The source doesn't follow one consistent layout. Access specifiers like public and protected sit flush with the class keyword, and short if and for bodies are crammed onto the same line as their condition. Other files use the same patterns. I want the file-drop tests, along with the rest of the sources, to match one uniform style so diffs stay readable and future formatting runs produce no noise.

At the moment the test file puts public: and protected: at column zero inside TestForm and FileDropTest. A few single-statement bodies also share a line with their condition: the loop in NewFileDrop's OnFileDrop lambda that copies names out of TStrings, and the handler that throws EFOpenError on its first call. The file also ends with a trailing blank line. None of this is wrong in behavior, but it differs from the style I want everywhere: specifiers indented two spaces, and every if or for body on its own indented line. The other sources that change alongside, such as the TFileStream constructor, TWinControl methods and the fake opener in the digest tests, show the same single-line forms, so this is a project-wide reformatting, not a one-off edit.

I keep it purely whitespace. I don't add braces, even though the bodies could take them, because that would go beyond layout and make the change harder to review as behavior-neutral. The Japanese message strings and lambda captures stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that is what confirms nothing but layout moved.